Repairing a path with crossing contours is slow. Every round counts the crossings of all its contours again, and the troubled contours are clipped again for both attempts, with and without moved-apart holes. The inputs don't change, so this is wasted work. The repair should give the same results and refusals with much less time spent.

Today each round of the repair loop calls joinCrossingContours. That gathers edges for every contour in ranges, runs forEachCrossing, and builds the union-find roots before joining the troubled set. Every round also restores mesh.vertices to 2 * flattened, so the path's vertices are the same each time and the crossing graph never changes. Inside a round, resolveCrossings runs twice, once for each value of separate. Each run clips the same troubled contours again, and negligibleAreaOf is recomputed too.

My plan is to split the crossing count from the join. A ContourCrossings object gets built lazily on the first round. It keeps root_ and crossings_ and remembers whether the count stayed within 4 * limit. Its join only uses those stored values and still refuses past maxResolvedCrossings. In the same way, clipping moves into ResolvedOutlines. Its make runs once per round, before vertices are resized. appendTo then writes the result for either setting of separate. A failing make ends the round as a failing resolveCrossings did before. The negligible area is computed once. Tests should check that the output and the refusals match the previous behaviour across several rounds. They should also cover an input that hits the crossing limit.